The show-file code reports failures in several ad-hoc ways: a bool plus a `why` string passed by reference, an optional plus a `why` string, or result structs with their own status, `ok` and error-text fields. Every caller has to know which style applies and remember to pass and read the string. I'd like the record-applying and music-decoding helpers used when reading a show to report failure the same way as the rest of the reading and writing code, carrying the reason with the failure. The user-facing messages for damaged records must stay word for word the same.

Today `ApplyRecord` takes the record, the read result it fills and a `std::string& why`. It returns false and sets `why` when a known record is damaged. `DecodeMusicPayload` returns `std::optional<ShowMusic>` and also writes into `why`. The slide reader has to declare a local string, call the function, and pass that string on when it fails. A caller that forgets to check the string gets an empty reason. The read result itself is becoming `ShowFileContent`, with no status field. Success or failure moves into `Result`, and damage found partway through is kept alongside the content.

I'll make `ApplyRecord` return `Result<void>` and `DecodeMusicPayload` return `Result<ShowMusic>`, and take out the `why` parameter. When the music decode fails, `ApplyRecord` passes the decoder's error straight through with `Fail(std::move(music).error())` rather than building a new message. An empty shuffle record becomes `Fail(ErrorKind::Damaged, ...)`. The decoder's three failures use the message-only `Fail`. I still need to check which kind that overload assigns, and whether it should be `Damaged` as well. The reader only uses `applied.error().message`, so the kind doesn't change what the user sees for now. Records with an unknown tag still fall through to the end and return success, which is `{}`. I'm not keeping the optional-plus-string form next to `Result`, because two styles for one job is exactly the problem.

Other code has to move with this. `ApplySlideRecord` is returned directly, so it also needs to return `Result<void>` without a `why` argument. The header declarations and their comment change. The `<optional>` include goes and `base/Result.h` comes in. `SlideReader` calls `ApplyRecord` with the content and passes the error message to its damage path. The slide index `record.owner - 1` still relies on the reader's existing bound check against the number of slides, which stays in the reader.

Tests should pin the exact messages. An empty shuffle record should fail with "its shuffle record is empty". A music payload shorter than the fixed size should fail with "its music record is too short". A track list that stops early, or a track name that is empty, overruns the record or contains a zero byte, should each fail with the matching text. A record with an unknown tag owned by the show should succeed and leave the content unchanged. A good music record should still decode its tracks.